The test out_of_descriptors_pauses_accepting_and_keeps_serving becomes unreliable when the gateway is built with the undefined-behaviour sanitizer. Once the gateway runs out of descriptors, the sanitizer itself trips and reports spurious dynamic-type errors that have nothing to do with gateway behaviour. The test should pass cleanly under sanitizer builds and still exercise the descriptor-exhaustion path, and other tests should keep full sanitizer checking.

The test starts a gateway, checks its open descriptors through /proc/<pid>/fd, and drives it into descriptor exhaustion to show that accepting pauses while serving goes on. Under UBSan the sanitizer needs a pipe for its own memory probe. When that fails, its vptr check reports any virtual call whose type it has not already cached. The output looks like a real finding, but it says nothing about the gateway. I don't want to drop the vptr check for the whole suite or change the build flags. I'd rather scope the exemption to this one gateway process. To do that, I write a suppressions file containing "vptr:*" into a QTemporaryDir and append ":suppressions=<path>" to UBSAN_OPTIONS. That keeps whatever options the environment already sets.

The environment only needs to hold while start_gateway spawns the child, so I restore it right afterwards. If UBSAN_OPTIONS was null before, I unset it rather than leave it as an empty value. The temporary directory must outlive the process. It is local to the test body, so it lasts as long as the gateway the test drives. That probably suffices, though it still needs a look whether the fixture keeps the process past the test body.